When a movie's stage rectangle doesn't start at (0, 0), recorded pointer positions from an input file land in the wrong place. A move to (150, 130) on a stage starting at (-100, -100) should reach the movie as (50, 30). Recorded positions should count from the stage's top-left corner, whatever its origin.

Right now deliver rounds each recorded pointer position to 16-bit pixels and treats it directly as a stage point. When there is a pool, it then maps that point to the screen through pool->fitMatrix. That works only while the movie rectangle begins at 0, 0. The recording counts from the visible stage's top-left corner, but stage coordinates count from wherever movieRect starts. On a rectangle from (-100, -100), every position comes out shifted by 100 in each direction.

The fix is to add movieRect.x1 and y1 to the recorded position before rounding and clamping. That way the translated value is what gets clamped to int16, and then it goes through the engine's own fit matrix as before. I considered baking the offset into the matrix instead, but that would touch the engine's fit, which other code probably relies on. When pool is null the origin is taken as zero, so behaviour there is unchanged. The header comment needs to say positions count from the top-left corner. A test should build a stage starting at (-100, -100), record a move to (150, 130), and check that the traced mouse properties read 50 and 30.